Dialogs and sheets do not yet work by keyboard as well as pages do. When one opens, the focus may not start on its first control, or on anything that shows a ring. Tab moves in the order the dialog was built, not the order it reads, so the close mark and a form's choices can come out of place. Some controls a click reaches may be missed by Tab, and some stops draw no focus at all. Every dialog and sheet should be walked and checked the same way pages already are, so that regressions show up.

Today the overlay host handles Tab inside a card in focusNextPrevChild. It collects the card's children that take Tab focus, are visible to the card and are enabled. It orders them by following nextInFocusChain from the first one, then appends any it missed. That order is whatever order the dialog's code created its widgets in. A close mark added last, or a button built before the choices above it, puts the walk out of reading order. Where the card opens its focus is also decided by walking findChildren, so it depends on that same build order. Pages already avoid this by using a reading order, and KeyWalk's tabWalk, unreachable and againstReading check them for it. Dialogs have had no such check, which is how this has gone unnoticed.

The fix in the overlay is to use FocusOrder for the card content, as pages do. Tab and Shift+Tab then go through FocusOrder::around. The opening focus is the field the content chose itself, or else the first control in reading order after the close mark. If only the close mark exists while the rest loads, it holds the focus until the loaded controls appear, and a layout request then moves the focus to them. I could keep patching the nextInFocusChain walk with setTabOrder calls in each dialog, but that would break again with every new dialog. One ordering shared with pages is easier to keep right.

To check this I want a DialogKeysTest next to DialogFitTest. DialogFitTest already has tables that build and show every dialog (cases, with showCase) and that open dialogs the way the program does (shownCases, with a settled child to wait for). It also has openReplies and settle to wait out requests, and launch. Rather than copy those tables, I make them public and note that the keyboard walk reuses them. For each dialog the faults check covers several things: where the focus starts, and whether that control draws anything for it; whether tabWalk stays inside the content; anything clickable that Tab never reaches; any jump back up the card; and any stop with no visible focus.

The focus-drawn check needs the image comparison that now sits as a lambda inside TabStopsTest. I move it into KeyWalk as look, and TabStopsTest uses it from there. I also add showsFocus, which compares the image with the focus on the control and with the focus moved elsewhere. On top of that, unseenStops skips stops that are hidden or refuse the focus. nameOf falls back to the nearest named ancestor, so failure messages can identify unnamed widgets. Each test first makes the window active, because focus does not behave properly in an inactive window.

Some cases need their own tests. The revoke confirmation opens on top of the sessions dialog, so I press Return on sessionRevoke and check the second card, revokeConfirm, by the same rules. In the two-factor setup, verifying a code swaps in the backup-codes step, and the focus could stay on the now hidden Verify button. The test checks that the focus lands inside the step that holds twoFactorDone. On the marketplace sheet, the subscription switch is rebuilt after a save, so pressing Space must leave the new switch focused, enabled, toggled and still showing its Pressable focus ring.

Two dialogs are left out of the walk for now. The command palette's rows follow arrow keys typed into its field, and that field draws no focus of its own. The backtest sheet has trade arrows that are not yet keyboard-friendly. I exclude both by name and explain why, instead of loosening the rules for everyone.